Building the tests with GCC 12 at -O3 produces warnings about overlapping memory in chained std::string additions. Examples are the deep-nesting RTF test and the document-dump helper. The test code should build cleanly with no change in what it checks. One RTF test label also reads awkwardly and needs a clearer name.

The deep-nesting test in this file builds its input as one expression: a temporary of 100000 opening braces, plus "hidden", plus a temporary of 100000 closing braces, all appended onto rtf. Chained operator+ on temporaries like that seems to be what GCC 12 at -O3 flags with a spurious overlap warning. The same pattern occurs in the dump helper, the link-target test, the memo test and the text-layout canvas. Adding a warning suppression would have to be repeated in every spot. Splitting each chain into plain appends to a single string avoids the warning and keeps the bytes identical, so I use append(depth, '{') and append(depth, '}') here.

The expected result must stay "start end" at the same depth. The case "escapes and special characters" exercises named words like \emdash and \bullet as well as escapes, so I rename it "escapes and named characters". Inputs and outputs stay as they are. The parser's comment on HandleDestination also gets a clearer wording.